Something other than the plan-file parser now needs to check a set item's name and its values before a plan is written out. An example is a dialogue that builds plan lines. Today the name rules (not empty, no control characters, width limit) exist only inside the parser's own error path. A name containing a double quote also slips through those checks, even though it can never be read back between quotes. The same rules and the same Korean messages should apply wherever a name or value is checked.

Right now take_name does three inline checks on field.text: empty, has_control, and display_width against kMaxPlanNameColumns. Each builds a field_error with the line number and "이름". Those rules live in an anonymous namespace, so a caller that composes plan text can't use them and would have to copy the messages. Names are written between quotes that have no escape, so a name with '"' in it can't round-trip. The tokenizer probably never produces one when parsing, but a name typed elsewhere could.

I'll lift the rules into plan_name_error, which returns a message or an empty string. take_name then just wraps a non-empty result in field_error with the line and "이름". Returning the message rather than a bool lets the parser and the dialogue share the exact wording. Keeping the line prefix out of it matters because a dialogue has no line. I'm adding the quote check there, ahead of the width check, and keeping the existing order for empty and control characters. Alongside it goes plan_value_error. It rejects blanks, ',', '#', '"', '\r' and '\n' inside a value, since those split or end a field. It does not decide whether the value itself is valid; that stays with the caller. Both are declared in the header with comments saying so.

Tests should pin several things. Empty, control-character, quote and overlong names give their messages. A name exactly at kMaxPlanNameColumns passes, and Hangul counts two columns per character. A value like "1조 2000억" is rejected while "1조2000억" passes. Parser errors for bad names keep the same line-prefixed text as before.